On the main fauna registration window, the group registration button ("Grupperegistrering") and the atlas "Import" button are built but always kept hidden, so users cannot reach either feature. Group registration should be reachable at all times. Import should appear only while the Atlas table holds rows, so users can bring the atlas records in as observations.

Today BuildRightColumn places Command15, Command30 and Command24 inside Frame5 and hides all three. The window test asserts the same, listing Command24 among the controls that "can never be reached". I want Command24 visible and connected to a click handler. Command30 becomes visible in Form_Load only when hasAtlasRecords reports rows. Command15 stays hidden. Because Frame5 needs another row for the new buttons, the two list frames above it get shorter and Frame5 grows to fill the space. Frame13 keeps its place. Command30 also joins windowOpeners, and the header comments change to match.

In the window test I take Command24 out of the always-hidden loop and assert that it is shown. Command30 stays in that loop because the test store probably has no atlas rows. I'll update the comment to say "or no atlas records". The check that Frame13 is visible and sits inside the window still has to pass after the resize. The mapping itself gets its own tests.